The transaction history is supposed to list entries newest first, but times that differ by less than a millisecond are not reliably ordered. Stored times can carry up to six fraction digits, and the history should respect that finer precision. Sorting long periods should also stay fast.

Right now getTransaksiList gives each entry a key by running its tanggal text through parseTanggal and taking toMSecsSinceEpoch. An entry whose time cannot be parsed gets the clock's current time instead. A QDateTime only keeps milliseconds, so "08:00:00.0005" and "08:00:00.000" collapse to the same key, and their order then depends on something other than the time. The parse plus epoch conversion also runs once per entry, which adds up over a long period. I'll build a plain integer key in the order of the local wall-clock time, in microseconds, treating every month as 31 days. Days that run short leave gaps in the numbers, but the order stays right. The common stored shapes are a bare date, or a date and time with a 'T' or space separator and up to six fraction digits. I'll read those digit by digit and pad short fractions to six. Anything else, including more than six digits, out-of-range fields or invalid dates, goes through parseTanggal. The "now" fallback has to use the same key form, or unparsable entries would sort wrongly.

In the newest-first test I'll add a sale half a millisecond after N-A. The test should pin it between N-C and N-A, while bare dates like the kasbon entry still sort as midnight. I'll also let the benchmark keep its generated file in a folder, so the data can be inspected afterwards.